The bus master reports an unanswered byte by calling out to a reports object that every caller has to build and hand to it. Tests have to define their own counting subclass just to learn whether a device answered. The wanted outcome is for each master operation to tell its caller directly how many bytes went unacknowledged, so callers and tests stop carrying a listener around.

Today this test rig holds a `CountingReports` subclass of `bus::Reports` whose `NoAcknowledge` bumps a counter, and it builds `bus::Master` from the board's adapter plus that object. The master is moving to report outcomes as return values. `ReadDevice` hands back a reply carrying the value and the count of unanswered bytes. `WriteDevice` returns its unanswered count. `WriteByte` returns whether the byte was acknowledged. The constructor takes only the port. Keeping the callback would leave a side channel that every test has to stub out. Return values put the answer right where the call is made, so I follow the master rather than wrapping it in a new listener.

For the rig I drop the subclass and keep a plain `unanswered` counter. `Read`, `WriteDevice` and `WriteByte` go through the master and add up what it says, so callers that used to read `reports.no_acknowledge` can read `unanswered` instead. `WriteByte` counts one when it returns false. The include also changes to the master's new header. Any tests using the rig that still look at `reports` need a look so they use the new counter.